Today anyone can compact or restore a data file, including a user who may only read and someone who has not logged in yet. Both operations rewrite or replace the file, so a read-only user or an unauthenticated session must be refused. Repair and restore should run only for an administrator who may write, whoever invokes them.

At the moment `compact` checks only for a work file left over from an earlier run and then rewrites the data file. `restore` checks the backup's name, schema and integrity, but never who is asking. The repair screen calls `compact` directly, so nothing stops a read-only user or a session with no login from rewriting General.mdb or Others.mdb. The rule has to live in the data-file operations themselves, not only in the screens. Otherwise any other caller would get around it.

I put a cheap guard inside `compact`: refuse with a ReadOnly error when `UserLevel` is below zero or `UserPermission` is 1. I also add a `repair` entry point that calls `WriteAccess::requireAdministrator` with the repair caption and then compacts. `restore` gets the same administrator check with the restore caption, and it runs before any work is done. The fix-data screen must call `repair` instead of `compact`. Tests should cover three cases. A read-only user and a not-logged-in state are refused, and the file is left untouched. A non-administrator is refused by both repair and restore. An administrator with write access still succeeds.